The editor's first start and its translation coverage have gaps. With no language in the configuration it falls back to Chinese instead of the user's system language, with French when the system language is not supported. The language window always opens on FRANCAIS, whatever is in use. The shipped-language completeness check only looks at windows that are already translated and never at effect names. So a window the translation never reaches, or a missing effect entry, goes unnoticed and shows built-in French text. The language window should open on the current language, and the check should catch these gaps.

The startup language now comes from the system locale when the configuration names none, and the language window is meant to preselect the language in use. The shell test for the language window only compares the offered list and clicks through choices. I add a check that on each show the combo's current text equals the language last chosen. It starts at FRANCAIS, since the fixture now writes that language explicitly, and then follows ITALIANO and ENGLISH. This pins down that the window opens on the current language rather than on a hard-coded FRANCAIS.

The completeness test today walks shell.translatedWindows() and asks the language file for each non-empty text key. A window left out of that list is never examined, so its built-in texts stay untranslated and the test still passes. Walking that same list cannot catch the gap. I walk shell.windows() instead. For a window outside the translated set I report its object name once, marked "not translated", because listing every key would flood the output with a single cause. For translated windows I keep the per-key lookup in Translations. The empty-text rule and the exception for tpform.Caption stay as they are. Since the not-translated entry repeats for each text of such a window, I deduplicate the missing list before adding the other sections.

Effect names are a second source of translated text that no window collection covers. I go through every effect position up to EffectNames::kCodeCount. For each one I map the position to its code with ItemCodes::effectCodeOfPosition, build the key with EffectNames::languageKey, and require it in the Effects section. The no-effect key must be there as well. This needs the two headers. Tree widget column titles are now collected as window texts elsewhere, so shipped files may need new Columns keys. The demo mark the device list now looks up in the shared texts probably needs an entry in each shipped file too.